Two tests in the SoundNodeBaseMoreTest fixture each repeat the same nine lines of setup. Each builds a bank with state groups 5 and 6 and three nodes: a bus, a parent and a leaf, each with its own state-group links and sync types. Because the copies are separate, a change to the topology in one place can leave the other out of step without anyone noticing, and the tests get longer to read. The scenario should be defined once so both tests use the same setup. Test behaviour and assertions must not change.

Today ActionsPreparationSyncTypesAndLiveChanges and StateLinksThatWaitForASyncPointAreCountedAsTheyComeChangeAndGo each write out the same setup by hand. They create a Tools::BankSettings with state groups 5 and 6. They give bus 50 a link to group 6 with sync type 3. They give parent 60 a link to group 5 with sync type 0. They make leaf 70 through Linked(50, 60) with links to group 5 (sync 2) and group 6 (sync 1). Then they call LoadBank with kBusType, kParentType and kLeafType and assert SN_Success. The second test depends on this layout in a precise way: it expects SyncedCount() to rise by 3. That is probably the three links whose sync type is not 0. So if someone edited one copy and not the other, the tests would quietly stop covering the same scenario.

The fix that fits the existing code is a protected member of SoundNodeBaseMoreTest that does this setup and returns the SN::SNRESULT from LoadBank. Each test can then keep its own ASSERT_EQ against SN_Success. I want the helper to return the result rather than assert inside itself. An ASSERT inside a helper only leaves the helper, not the test, so the test would carry on after a failed load. Returning the result keeps the early exit where it belongs. The fixture is currently an empty subclass of NodeFixture, so giving it a body is a small step. It also keeps the helper limited to this group of tests instead of adding it to the shared NodeTest fixture, which other tests use.

I also considered a free function, or a helper that takes the sync types as parameters. Neither is worth it. Both callers want exactly the same bank. A parameterised helper would hide the values that the SyncedCount expectation depends on. A short comment above the helper should state the topology: groups 5 and 6, bus 50 waiting on 6 for sync 3, parent 60 on 5 with no sync, and leaf 70 on 5 for 2 and on 6 for 1. A reader checking the "before + 3" expectation then does not have to work out the layout from the code.

One ordering detail matters. In the counting test, `before` is read from SyncedCount() before the bank loads, and that order must stay the same. The helper call therefore has to remain after that line, in the same position as the old inline block. Linked, LoadBank, kBusType and the other names come from NodeTest, which is brought in with a using-directive. They should resolve the same way from inside the fixture class, though it is worth confirming that Linked can be reached from a member function. I also need to check whether any other test in this file repeats the same bank. If one does, it should use the helper too.

No new test is needed, because this is a refactor. The existing assertions are the check. Both tests should pass unchanged, with the same node 70 lookups, the same Stop calls on game object 7, and the same synced-count change of 3. If either test's expectations shift, the helper does not match the old setup.